A start list can name a team for each driver in a "Team" column, and the team ranking counts by that team, falling back to the club where none is given. Today the team is lost when a race's results are turned into live results and back into a competition. Teams should survive that round trip, so team scoring stays right wherever live results are used.

takeLiveResults builds a LiveClass per page holding the caption, the rows, the best time and driver, and the regulation, and competitionOf rebuilds each page's rows and caption from it. Teams are not cell data. ResultPage keeps them by row identity, apart from the rows, so copying rows carries nothing of them. I am adding a teams list to LiveClass. It is filled only when page.hasTeams() is true, so classes without teams stay empty. Its indexes follow page rows, with row 0 the title, for which team() gives an empty string. Keeping the list aligned that way lets competitionOf write it back starting at row 1, after setRowCount and setRow, since setTeam ignores rows out of range.

An empty teams list leaves the rebuilt page without teams, and blank entries are skipped by setTeam. The aggregate initialiser for cls lists the new member too, though C++ would value-initialise it if it were left out. A test should check that a page with teams on some rows comes back from competitionOf(takeLiveResults(...)) with the same team on each row. It should also check that a page without teams still has none after the round trip.